In the folder list, pressing Enter on a folder opens it, but the same keypress also presses the window's default button. The dialog then acts as if that button were clicked. Enter on a folder should only open the folder. The folder list's tooltip should also be translatable, like the rest of the UI.

FolderListBox relies on QListWidget's itemActivated signal. That signal fires on a double-click, or on Enter when there is a current item, and the list then emits folderChosen. The list's default key handling activates the item but leaves the Return/Enter event unaccepted. The event therefore propagates to the parent dialog, and QDialog treats it as a press of its default button. I don't want to stop item activation or touch each hosting window's default-button setup. The narrow fix is to override keyPressEvent: call the base class first so activation still happens, then accept the event when the key is Key_Return or Key_Enter and a current item exists. With no current item, nothing was activated, so Enter should still reach the default button.

Elsewhere, strings are moving to tr() for translation, so the tooltip switches from QStringLiteral to tr(). A test should pin down three things. Enter on a selected folder emits folderChosen and does not trigger the dialog's default button. Enter with no current item still does. Other keys are unaffected.